Test scratch directories under the system temp directory have fixed names. When two test runs happen at once, for example from separate build trees, they wipe and reuse each other's directories and fail for no real reason. Each run needs its own scratch location so runs can go in parallel.

Today the ScratchDirectory constructor builds its path as the temp directory plus "kh-media-" and the given name. It calls remove_all on that path, recreates it and changes the working directory into it. Two processes that use the same name share that one path. When the second starts, it deletes the first one's files mid-test. I want the path to be unique per process, so I'll append the process id from getpid() after the name. That means including <unistd.h>, and <string> for std::to_string. A random suffix would also avoid collisions, but the pid is stable for the whole run and makes a leftover directory easy to trace to its process. It is also cheap.

remove_all still runs first, so a stale directory left by a reused pid gets cleared. The soundgen determinism test builds its "kh-soundgen-again" scratch path by hand in the same way, so it needs the same pid suffix. Other fixed temp names in the tests still need a look. The thing to pin down is that two concurrent runs never resolve to the same scratch path.